In the Python binding for graph diffs, the node methods `add_nodes` and `delete_nodes` take their id argument as a column object but name it `ids`. The code then calls `ids.ids()` and `ids.size()`, which is hard to read because the column and the ids it holds share a name. I would like the binding code to use a name that says the parameter is a column, and to make the update-column extraction path in `add_nodes` easier to follow. This is a readability cleanup only. Behaviour, signatures and error messages should not change.

Right now the lambdas passed to `call_method` in `add_nodes` and `delete_nodes` take a `binding::IdColumn&&` named `ids`. The bodies then call `ids.ids()` to pass the ids to `diff.add_nodes` or `diff.delete_nodes`, and `ids.size()` to size the `diff::UpdateBatch` or compute the expected column length. Reading `ids.ids()` makes it look as if ids contain ids. The parameter is the parsed column wrapper, not the id sequence, so the name is misleading.

I'll rename the parameter to `id_column` in both lambdas and update every use. In the `updates_object` branch of `add_nodes`, the call to `binding::extract_update_column` has the `column_length(kAddNodesSignature, ...)` computation nested inside the `QUORL_TRY`, spread over two lines. I'll move it into a named local `binding::ColumnLength length` first. That makes the extraction call fit on one line and gives the expected length a visible name. Wrapping the rename in a tiny helper would be no clearer, so a straightforward rename is the better choice.

There are no semantic edge cases. The length is computed once, before the try, with the same arguments as before. The `kAddNodesSignature` and `kDeleteNodesSignature` descriptors, and the Python-facing keyword, presumably come from the signature constants and not from the C++ lambda parameter name, so users see no change. That still deserves a quick check, in case any name text is derived from the lambda. Other functions in this file, such as the edge variants, may use the same `ids` pattern. I should probably look at them and rename them too, so the naming is consistent.

Existing tests for adding and deleting nodes should keep passing unchanged. They should cover both paths of `add_nodes`: updates given as one object, with the length check against the id count, and updates given as separate attribute columns. They should also check that `delete_nodes` removes exactly the given ids. No new test is needed beyond confirming that behaviour is identical.